The stress-curve and soil list classes still carry copy helpers: a static CreateCopy and an InsertCopy override. Nothing needs these any more, and they duplicate what Assign and AddItem already do. Remove them so the list API is smaller and has one way to copy a curve or soil.

TDStressCurve::CreateCopy builds a fresh curve and calls Assign on it when a source is given. TDStressCurveList::InsertCopy copies the curve at an index, using CopyOf, and inserts the copy in front of that curve. TDSoilList has the same pair. Its InsertCopy also gives the inserted soil the next default colour, and the list has a ReadFromStrings as well. All of these but ReadFromStrings are second routes to behaviour that Assign and AddItem(sourceIndex) already provide, which append a copy. I am dropping the definitions and their declarations together, along with the header comments. Since InsertCopy is an override, the base list's virtual may be orphaned, so the base class needs a look.

The stress-curve tests have to move off these helpers. AssignCopiesPointsAndNames should build a TDStressCurve and call Assign directly. The typeid check goes away because no factory is involved. ItemClassesAndCopies should use AddItem(1), which appends a copy of the curve at index 1. The existing expectations still hold after that: the count is 3, Curves(1) is still "Peat", and Curves(1) and Curves(2) are distinct objects.